The spelling check is hard to use on a credits roll. Almost every person's name in the credits is reported as an unknown word, so each one has to be stepped past or added to the project's names one at a time. F7 also resumes where an earlier check stopped instead of at the element I have selected. If a credit pair or a set of columns is selected, the check starts from the top of the roll. The dialog can also sit right on top of the word it is reporting in the preview.

Names should pass by default, with a way to check them anyway. There should be a way to accept all credited names in one step. The check should start at the selection, and the dialog should stay clear of the word it shows.

Today FindNext builds a flat list of text nodes with CollectTexts. It then looks for the starting node, which is either m_node or the focused node, using std::find. That only works when the focused node is itself a text. A credit pair or a column block is a container, so std::find misses it and the scan falls back to index 0, the top of the roll. Open also never clears m_node or m_word, so reopening the dialog with F7 carries on from the last stop rather than from the selection.

For the starting point, I'll have CollectTexts record, while it walks, the index of the first text at or after a given node. That covers three cases: the node itself when it is a text, the first text inside it (such as a pair's role), or the next text after it. Mapping containers to children by hand would need knowledge of every element kind; the walk order already gives the right answer. If the node is not found, or sits after the last text, the index is absent or equals the list size, and I fall back to 0. The offset past the previous word applies only when the chosen text is the node itself. Otherwise the check begins at offset 0 of that text. Open resets m_node and m_word so F7 starts from the selection.

For names, the credit extraction already knows which strings are names, through ExtractCredits on the project node. NameWords gathers the words, via WordsOf, of Role credits' names and of Names credits. Accepted adds them unless a "Check names too" box is ticked, which is off by default. There is one exception. A Names credit whose Node is a text element on its own is still checked, because such a text is as often a line of prose as a list. Toggling the box clears m_word while keeping m_node, so the check restarts from the element it stands at. An "Add All Names" action adds the same set to TProjectNames. The words are sorted for a stable order. It counts how many were new and saves beside the project file only when something was added. It runs under m_context.Run so errors reach ShowError.

For placement, TEditorContext gets a FocusedArea callback. TMain fills it in from the renderer's focused band, scaled into the preview box and mapped to screen coordinates, and returns an empty rect when nothing is shown. After FindNext reveals a word, ShowBesideWord lays the view out so the band is current, then calls KeepClearOf from DialogPlacement. I'll check that helper's behaviour with an empty rect. The step is skipped when the dialog is hidden or no callback is set, which keeps headless use working.

Other pieces come along with this: header declarations for the new button, checkbox and private helpers, and the forward declaration of QCheckBox. Object names are set on the new widgets so tests can find them.

Tests should pin down several things. With a credit pair focused, the first word reported comes from its role, not the roll's top. Reopening after a stop starts at the selection again. A name inside a pair is skipped by default and reported once the box is ticked. A standalone text used as a name list is still reported. AddAllNames returns the count of new words, then 0 on a second call, and writes the names file only in the first case.